The secret-service call layer reports failures in three different ways. Lookup carries a failure string inside its result, the lock check returns a bool and fills an out-parameter, and unlock, store and clear return a QString that is empty on success. Callers have to remember which convention applies and can easily mistake an empty string or a default value for success. These calls should all report success or failure the same way, so callers cannot read a result without first checking for failure.

At the moment `lookup` hands back a `Lookup` whose `failure` field is non-empty when the service could not be asked. `defaultCollectionLocked` returns a bool and writes into a `QString &failure`, and `unlock`, `store` and `clear` return a QString whose emptiness means success. The key store on top has to wrap the lock check in a `std::pair<bool, QString>` just to get it through its worker future, and nothing stops a caller from using `presence` or `secret` while ignoring `failure`. I want every call to return a `Result` from `result.h`: `Result<Lookup>`, `Result<bool>`, and `Result<void>` for the three writes. A value then exists only on success, and the message travels as a `Failure`. I am dropping the `failure` field from `Lookup` instead of keeping it alongside the new return type, because keeping it would leave two ways to signal the same thing.

The helpers in the implementation, `connect`, `search` and `defaultCollection`, should return `Result` as well so failures propagate naturally. A missing default collection is still not a failure: it comes back as no collection. The key store's `startLookup`, `startUnlock`, `startLockCheck` and `startWrite` need to carry `Result` types, and its public `save` and `remove` probably move to `Result<void>` too. Tests should pin down that each call returns a failure carrying the connection or read message when the service errors, that deleting nothing succeeds, and that a missing default collection does not count as a failure.